Resolving an object property at runtime gives different results from what the painter draws. The painter and the resolver each keep their own idea of which properties hold numbers, and a mixed-case name such as "Color" loses its bare-expression handling. Both should read properties the same way.

Right now `ResolveProperty` fetches the text with `object.get(property)` and decides whether it is numeric with a file-local `expectsNumber`. That check compares the name exactly against lowercase strings like "color" and "font.weight". The object's getter probably accepts any case, so a caller asking for "Color" gets the right text but has it parsed as non-numeric. A bare expression there is then not evaluated. Meanwhile `ParsedObject` passes its own hard-coded true/false flags for each property. That is a second copy of the same list, and the two can drift apart.

I'll have `ParsedProperty` take the object and the property name. It does the lookup and the numeric decision itself, with `expectsNumber` moved next to it, so both callers share one rule. `ResolveProperty` lowercases the name before passing it. `ParsedObject` already uses lowercase literals. A test should check that "Color" and "color" resolve a bare expression to the same value. It should also check that `ParsedObject` still treats x1, text and similar properties as non-numeric.